Accounts emits a sessionStoredChanged signal each time the session's stored state flips. It is routed through a setter that exists only to send it. Drop this signal so Accounts exposes less public surface, while storeSession still keeps the stored flag up to date.

Today storeSession calls setSessionStored in three places. It passes true when the session is cleared, false when saving the credential fails, and true after the JSON is written to the settings. The setter compares against sessionStored_, assigns the value and emits sessionStoredChanged only when it differs. If the signal is dropped, the setter has no purpose left. So I assign sessionStored_ directly at those three points and remove both the setter and the signal declaration from the class. A direct assignment gives the same final value as before, because the comparison only guarded the emit.

The flag still gets updated inside the generation check, so a stale completion is still ignored. I still need to search the project for anything that connects to sessionStoredChanged, such as bindings or tests, because those would stop building. A test should check that the stored flag reads false after a failed credential write and true after a successful one or after a logout.